The scenario harness that drives the main window offscreen can only do part of what an operator does, and its transcripts are not portable. Scenarios need steps to change the simulated bench's settings, set a named field, move a track bar, list the commands the box received, and show or watch a control, each printed one event a line. A fault found inside the window's own handlers should still fail the running step instead of getting lost. Paths in the transcript should not depend on the checkout folder, and a run should not write into a real data folder.

Today the harness holds a plain platform::VirtualTimers on the virtual clock, a set of fakes for the pump, message boxes, tones, process and cursor, and runs steps until one throws ScenarioError. The header also declares a free Quote function for escaping transcript text, plus deque and functional includes it does not use. There is no way to ask how often the main window's timer has ticked, and no slot to keep a fault that happens during a window callback. Throwing from inside a handler the window calls would unwind through Qt and the window's code, so such errors need another route.

I give the harness its own Timers class in place of the bare VirtualTimers, held by unique_ptr and declared forward like the other fakes. That probably lets it count ticks of the main window's timer, which MainTicks reports, so steps can wait on real progress rather than guessed milliseconds. Defer stores an error in deferred_; the step that is running raises it when it returns, so the scenario line named in the error is still the one that was active. New step helpers (BenchStep, SetStep, TrackStep, CommandsStep) keep RunScript from growing into one long switch. For commands, CommandText prints a byte above 0x20 and below 0x7F as its letter and anything else as hex. Describe produces the "field NAME = VALUE" or "control NAME ..." text that show prints, and CheckWatches compares it with the last text kept in watches_ so a watched control logs only changes. framesSeen_ tracks how much output has already been reported. Shown rewrites a path relative to the base folder, and a QTemporaryDir, forward declared to keep Qt out of the header, gives the run a throwaway data root.

Quote leaves this header, and its definition leaves the implementation; I still need to check where its callers get it now. The includes follow real use: cstdint for the fixed-width types, stdexcept since ScenarioError probably derives from a standard exception, utility for pair. The harness holds a reference to the stream and owns fakes the window points at, so I delete copying explicitly.

Edge cases: a deferred error should be cleared once raised, so it does not fail later steps too, and one arriving while nothing runs must not vanish. A watch on a control that does not exist should fail at once. Tests should pin down that a fault raised in a window handler names the step that was running, that watched controls log only on change, that the same scenario produces identical transcripts from different checkout folders, and that non-printable command bytes appear in hex.